The rendering benchmark prints, yet nothing stops it from reaching the machine's own print service or printers. The tests are already kept away from the machine's printing. The benchmark should be kept away in the same way, and it should refuse to run when that cannot be done.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then renders. Nothing limits which print service that process can reach. The shared test main used to call HideMachineScheduler, which only hid the /run/cups/cups.sock socket. It now calls LeaveMachinePrintService and reports failure through MachinePrintServiceError. The fuzz replay program and a second benchmark get the same call. I want this benchmark to follow the tests' rule, so it should make that call as the very first thing in main. That is before QApplication starts any thread, because leaving the service probably has to happen while the process is still single-threaded.

The shared benchmark header now has a KeepFromMachinePrintService helper. Even so, I follow the inline pattern the other benchmark main uses: I print the reason to stderr and return 2. That code sets a benchmark failure apart from the tests, which return 1. I only need to include MachinePrintService.h. To check it, I should confirm that the benchmark exits with 2 and the message when the machine refuses, and that under normal conditions its printer list stays empty.